The qel.exe tests carry a disabled test, ClosingTheConsoleItWasStartedFromLeavesTheGamePlaying. It starts the game from cmd.exe in a new console, closes that console, and checks that the game keeps playing and later saves its slot when its own window is closed. Because it is disabled it never runs, yet it still has to compile and be kept working as the test helpers change. It asserts nothing in any normal run. I want it gone from the suite so the file only holds tests that actually run or are worth keeping.

The test is declared with the DISABLED_ prefix, so the test runner skips it by default. Its steps are these. It clears the .qel settings folder under PROGRAMS. It launches cmd.exe /k with qel.exe in a fresh console through startInNewConsole, and takes the console's process handle from startedInNewConsole. It waits up to 120s for a GLFW30 window and clicks into a new game. Then it attaches to cmd's console to find its window and checks that qel.exe owns no console. It posts SC_CLOSE to the console window and, after 3s, expects the game process still alive. Finally it writes a screenshot, sends WM_CLOSE, and expects exit code 0 and a saved playtime above zero.

The test is a liability. It juggles the test process's own console with FreeConsole and AttachConsole, which is delicate in a harness. It leans on fixed sleeps and on the console window reacting to a posted system command. It also writes a PNG into QEL_TEST_BINARY_DIR. None of this ever runs while it is disabled, and it still pins down helper signatures and globals. The claim it makes, that a window program started from cmd holds no part of the console, is a property of how the executable is linked. The close-box save path it ends with is already the subject of the neighbouring disabled test about the close box and log-off ending the game.

I could re-enable the test and make it robust, but that means fighting console ownership inside a test process. It would also still depend on sleeps, so dropping it is the cleaner choice. I only want to take out this one test. The section header and the client-origin helper for the two-games-online tests that follow stay exactly as they are. The preceding test's closing braces stay untouched too.

What else has to change is a follow-up check. startInNewConsole, startedInNewConsole, and possibly the gameplay-only uses of clickIntoANewGame or savedPlaytime may have been used only here. If a helper loses its last caller, it should probably go too, or the build may warn about an unused static function. That needs a look across the file and any shared test helper code. The same goes for includes such as the thread or chrono ones, which other tests probably still need.

No new test is needed. The remaining check is that the file still compiles and that the enabled qel.exe tests behave the same as before. The qel_exe_end_console_closed.png artifact will simply no longer be produced, which is fine since nothing consumes it as far as I know. That is worth confirming with a search before finishing.